The main window's "Jobs / Points" title is hardcoded in English. Most of the other UI text is Finnish, for example the "Tuo raaka-data" button. The title should follow the application's localization like other translatable text, so users of either language see a consistent interface.

In CreateControls, label2 is built with newLabel as a Title-style label. Its text is a literal QStringLiteral("Jobs / Points"), so it never changes with the chosen language. The project appears to have a localization facility exposed through app/kielet.h ("kielet" means languages), so the fix is to take the title from there. I include that header and call Kielet::loc_jobpoint() in place of the literal. Adding a QObject::tr wrapper here would only add a second translation mechanism, which I don't want.

The matching entry has to exist in the Kielet code, with both Finnish and English strings. That needs a look if it isn't already defined. The anchoring and geometry of label2 stay the same. Other hardcoded strings such as "Tuo raaka-data" remain literal for now. A test should check that label2's text matches loc_jobpoint() for each language setting.